On Windows the drive box and the directory list assume Unix paths. The drive box offers only "/" and the home folder instead of the drive letters, and it cannot match a directory like "C:/..." to its drive. The drive box should list every drive in use: fixed, removable and network. It should show each drive as Windows writes it ("C:\") and follow the current directory to the right drive, so users can browse any drive.

Today SystemVolumes builds its list from "/" and the home path. On Windows that yields nothing a user can pick, so I return the entries of QDir::drives() there instead, passed through QDir::toNativeSeparators so they read "C:\". The directory text that comes into RootOf still uses "/", because DirBox keeps its path cleaned through QDir::cleanPath. That means the prefix test against itemText would never match a backslashed item. I could store the drives with "/" and convert only for display, but the items' text is what the user sees and what the function hands back. So I compare on QDir::fromNativeSeparators(itemText(i)) and return the original item text of the longest match. I track that in a second variable beside best.

The fallback stays "/" when nothing holds the directory, same as now. The existing check already accepts a root that ends in "/", as "C:/" does, so a drive root equal to dir also matches. DirBox::SetPath needs to stop assuming the root is "/". It has to take the drive prefix as its root item and stop climbing at the root. The bytes helpers need a Windows form too. A test should pin down that RootOf("C:/x") gives "C:\" when that item exists, and the selection tests should compare paths independently of the separator.